The host view can be toggled from the toolbar but not from any menu, so keyboard-only users cannot reach it. Every command the toolbar offers at a given moment should also be reachable from the menus, and every top-level menu should open with Alt plus a letter.

The View menu today lists toolbars, status bar, chat window and tracer, then the looks submenu. ID_VIEW_HOSTVIEW is not among them, even though it is probably a toolbar button. So the only way to toggle the host view is with the mouse. The fix is to put ID_VIEW_HOSTVIEW into the View menu, grouped with the other pane toggles, just before ID_VIEW_CHAT_WINDOW. Adding a shortcut key instead would only cover this one command. Putting it in the menu also gives it a mnemonic path and keeps the menus and toolbar in step. I still need to check that no other enabled toolbar command is missing from the menus.

A test should open a session and walk the menu bar recursively to collect every reachable QAction. It should assert that each top-level menu title has an '&' mnemonic. Then, for each id in frame_toolbar::buttons(), it should skip 0, which is probably a separator, and skip disabled commands, and check that the command's action is one of the reachable ones. Only enabled commands count, because the menus change with session state.